Today `pihost run` applies exactly one filter to an image. Running several filters in sequence means writing an intermediate file for each one, re-reading it, and checking each run's outputs on its own. I want a single run to take a chain of filters, each with its own settings to play back, its own recording to save and its own dialog choice. Each filter should work on the previous one's result in memory. Every step's module and settings should be checked before the image is read, and outputs should still be written whole or not at all. A batch should be able to ask for that up-front check once, instead of having every page fail the same way.

Right now `Job::Run` loads a single module from `job_.modulePath` and calls `ReadSettings` to fill one `Descriptor` from `job_.settingsPath` and the `--set` values. After that it checks the outputs, reads the image, runs the filter and hands one `RunResult` to `WriteOutputs`. Everything is keyed to fields that `FileJob` holds once. The job description now moves those per-filter fields (module path, settings, settings path, save path, dialog flag) into a list of `FilterStep`, so this file has to follow and treat the filter as something that repeats.

I'll keep a per-run `Step` record for each filter: its `FilterStep`, the `LoadedModule`, the `Descriptor` it plays back, whether it plays back, and the `RunResult` it produced. I considered extending `ReadSettings` to handle a list. Instead I'm folding module loading and settings reading into one `LoadStep`, because both are per-step and both belong before the page is read. Loading every step first means a typo in the last step's settings doesn't waste the earlier filter runs. I'll expose that loop as `LoadSteps` through a new `CheckFileJobSteps`, so a batch can run the check once. Steps go in `unique_ptr`s because `Step` holds a reference to its `FilterStep`, and the loaded modules shouldn't move while the vector grows.

The filter-running half of `Run` becomes `RunStep`, which works on the same `Document` in place. The next step sees the previous result with no file in between. `AcceptsDocument` and the transparency-handling check run again for every step, since a module that accepts the original document might not accept it in its current state. Messages should still read as they do now for a single filter ("the filter answered …"). In a chain they should name the step by position and menu name, and stdout gets a "step N: name" line before each recording and result line. Any cancel or error stops the chain, and nothing is written.

`CheckOutputs` gets more general. The output image must not be the input image, any module, or any settings file being played back. Each save-settings file must not be the image or any module. Saving over a settings file that is played back stays allowed, because that's how a recording gets refreshed. No two outputs may be the same file, which now also covers two steps saving to one path. The old single comparison of output against save-settings becomes a pairwise check over all outputs. I'm dropping the empty-path guard on inputs: every input path here is either required or only added when it's non-empty.

`WriteOutputs` keeps its all-or-nothing shape. It writes the image in full, writes and finishes each recording, checks for an interrupt, and only then commits the image and each recording in turn. A step that was asked to save but recorded nothing gets a warning naming it, as the single filter does today. After the image commit a recording commit can still fail, and that error says the image was written.

Tests should cover these cases. A single-step job should produce the same messages and exit statuses as before. A two-step chain should apply both filters in order. A bad `--set` in the last step should fail before the image is read. Two steps saving to the same path should be a usage error, and so should saving settings over any module. A failing middle step should stop the run and write nothing. The per-step stdout lines need pinning too. The argument parsing that builds the steps lives elsewhere and still needs a look.